The Python extension offers only the analysis and dataset reading today. We want optional map functions from the same module, included when the project is built with maps enabled. A map computation can run long, like an analysis, so Ctrl+C must stop it the same way it stops an analysis. The interrupt should surface as KeyboardInterrupt, and no thread should still be reading the caller's array once the call returns. Builds without maps must behave exactly as they do now.

Right now the SignalWatch class lives privately in this file. It is called without the GIL on the thread that runs analyse(). It takes the GIL, calls PyErr_CheckSignals, and if a handler raised, keeps that exception as a py::error_already_set and sets an atomic stop flag. The reading threads look at that flag and stop at their next line. Afterwards raise_if_stopped rethrows the exception with the GIL held. The map code I'm adding in a separate translation unit needs exactly this behaviour. Copying the class there would give two versions that could drift apart.

So I'll move SignalWatch into its own header, signal_watch.h, and include it here. Both this file and the map module then share one definition. The header needs the pybind11 includes, <atomic> and <optional>, which this file probably already pulls in. I should check that it has include guards and that it sits in the scab namespace, since run_passes and analyse use it unqualified.

The map functions are registered through scab::add_map_functions(module) inside the PYBIND11_MODULE body. The include of map_module.h and that call are both wrapped in #ifdef SCABROSIMETER_MAPS, so builds without the define compile and export just as before. The build files must define SCABROSIMETER_MAPS and compile the map sources when maps are on. Tests should check that analyse still turns a signal into KeyboardInterrupt, that a maps-off build has no map functions, and that a maps-on build stops a map computation the same way.